When the simulated FTDI library comes back from an outage, nothing tells clients. Listings and opens fail while the outage lasts, and after it ends no change event is raised. A client waiting on events never learns that it should list devices again. The end of an outage should be announced the way hot-plug is: a change event, after which a listing succeeds.

Today TSimBus::AdvanceAll adds to pendingEvents_ only when a slot's tracker reports new changes. TimerLoop sets its wake time only from each slot's Tracker->NextEventMs(). An outage is stored as a [from, until) pair in outages_, and both functions ignore it. So the timer never wakes at an outage's end, and no event is counted for it. I could fake a device change when the outage ends, but that would blur the meaning of the slot trackers. Instead I'll keep an advancedMs_ watermark. I set it to now in LoadLocked. AdvanceAll counts each outage whose until lies in (advancedMs_, nowMs], then raises the watermark with std::max so time never goes backwards. That way each end is counted exactly once. TimerLoop also has to treat any until greater than advancedMs_ as a wake candidate.

For the test, I load one device with an outage on channel scFtdi that starts at once and lasts 200 ms. I wait for two events: the load, then the end of the outage. After that, create_ should return FT_OK with a count of 1.